Resuming an interrupted join is guesswork today. Whether the leftover pieces and destination count as a stopped join, and where to carry on, are worked out from the destination's length alone. That cannot tell a piece that was appended but not deleted (a locked piece, say) from one never appended. It can take any same-named file of a fitting size for this set's join, and it asks the full-last-piece question again on resume. A join should keep a record of itself so that joining again follows that record. The pieces still present should show where it stopped, and the destination's length should only be checked.

Right now `SurveyPieceSet` treats an existing destination as a possible resume. It decides how much of the set the destination holds from its size. The current test shows this: a 320-byte destination with pieces 3 to 5 left counts as piece 3 already inside it, and 451 bytes is refused as not this set's join. With the destination deleted, `StartOf` says `None`. The check is a size rule over the pieces gone and the pieces held (`DestinationFits`), and refusals follow from whatever it concludes. This is ambiguous at its root. A locked piece that was appended but could not be deleted leaves a gap, and the sizes alone cannot place it. A resumed set that ends on a full piece also has to ask again for consent it already gave.

The change makes a join record itself while it is under way, beside the destination. In the locked-piece failure test a `film.avi.000` now appears, so the record probably takes the `.000` name; `RecordPath(destination)` tells me where. Resuming then depends on that record: `StartOf` returns a struct whose `.start` is `Resume` when a record for that destination exists. The order is fixed: while joining, piece k is appended and then deleted before k+1. So the highest piece gone marks where the append stopped, and any lower piece still present was appended whole but not deleted. The destination's length is only a check. Too short for the pieces gone means a piece is missing. Longer than the whole set means the destination is damaged. No destination at all means it is missing.

I could have kept inferring from sizes and added the record only as a tiebreak, but that keeps two sources of truth. The record is also what lets the consent for a full last piece carry over, which the join tests now rely on: after an interrupted join with `consents.fullLastPiece`, joining from `.004` asks nothing. The survey's fresh-join refusals become simpler too. `PiecesRefusal` now measures only the pieces themselves, from number 1.

Several edge cases need care. Pieces 3 and 5 left means 4 went, so 3 is held and the append resumes at 5. Piece 3 alone left means the join finished and piece 3 was never deleted, so `firstNumber` is 6. A destination of exactly 450 bytes is fine in all of these cases, because the length is only checked. Picking `.003`, `.000` or an out-of-range `.1000` must still find the same stopped join. Picking this set against a different destination must give `None`, because the record belongs to its destination.

The test has to change its setup. Each case now removes a different set of pieces, so it rebuilds the set every time. It writes the record with a new support helper, `RecordJoinUnderWay`, then removes the pieces not left and the destination, and rewrites the destination only when its size is non-negative. The refusal texts change to "est endommagé" and "est manquant" on the destination itself. At the end, removing the record rather than the destination is what turns `StartOf` back to `None`, and the refusal becomes "Fichier non trouvé". The join and CLI tests pick up the same helper, and the join options move under `consents`.

The test should pin down `firstNumber` and the count of held pieces for each case, the exact refusal or its absence, that `Resume` holds for every way of naming a piece of the set, that `None` holds for another destination, and that without the record nothing is resumed.